MessagePost and NoteHold, the kernel's helpers for posted messages and held notes, each need the concrete SoftwareKernel. Their sources have to include SoftwareKernel.h, while the kernel, which owns these helpers, includes theirs. They should depend only on the kernel's message-execution entry point, not on the whole software kernel.

Today MessagePost holds a SoftwareKernel& and forward-declares SoftwareKernel. Its .cpp includes SoftwareKernel.h so it can run messages that leave the ring, both at a block's start and on overflow. NoteHold has the same shape, and another source also pulls in SoftwareKernel.h. The kernel owns both helpers, so the dependency runs in both directions. The only thing the helpers seem to need is a way to execute a word stream now.

KernelMessenger already exists in KernelBase.h as an empty interface. I'll give it a pure virtual processMessage(const uint16_t* words, int count) returning int. Then both helpers take and store a KernelMessenger& and include KernelBase.h, and the SoftwareKernel includes go away. This is better than keeping the forward declaration in the headers, because the .cpp files would still need the concrete kernel.

SoftwareKernel then has to implement processMessage as an override. I still need to check that its current signature matches exactly, since a mismatch would compile as a separate function and leave SoftwareKernel abstract.

The call now goes through a virtual, including on the overflow path under the render exclusion. That cost is probably small, but it deserves a look.

A test should use a fake KernelMessenger that records calls. It should pin down two things: overflowing the ring executes the oldest message, and NoteHold hands notes on when they pass or leave a ring.